When the emulated host gets the final download command, it finishes and answers on the very next handshake read, as if running the download script took no time. The program should see the answer stay pending for a while, matching the script's configured duration, so its wait loop is exercised the way real hardware would exercise it.

Today the only way HostCpu delays an answer is busyReads_, a fixed count set up front for every command. Ring copies it into busyLeft_ and holds back busyCode_ and busyStatus_ until that many reads of byte 1 have shown the pending mark. A single command cannot say "my work takes longer" while it runs. I want HostServices::DownloadStep, on the end block, to ask for extra pending reads worth scriptMs_ milliseconds, converted at 1120 reads per millisecond. So I add AnswerAfter, which stores a count in nextBusy_, and Ring adds that count to busyReads_.

nextBusy_ has to be cleared at the start of Ring, next to busyLeft_. Otherwise one command's delay would carry over to the next. Because the value is set during the command and read after it, the order inside Ring matters. The sum should be checked against zero so that either source alone delays the answer. A test should show that a download end with a nonzero scriptMs_ keeps the pending mark for the expected number of reads before the status appears, and that the command after it answers on time.